A widget page can flood the application with messages, or post bodies nested so deeply that the channel silently refuses them. In both cases a command gets no answer, so the page waits forever. The relay should hold each page to its per-second message budget and a depth limit. Any command it drops should be answered with an error.

Today the relay in the channel's world parses whatever the page dispatches on the message event. It queues the result until the channel is up and then posts it to the exposed object. It applies no rate check and no nesting check. Limits enforced further along still cost the application work per message. Worse, the channel refuses anything nested past 1024 levels and gives no reply, so a command's promise in the page never settles. I want the budget checked before a message leaves the page. I also want depth checked here with a margin: the channel adds two wrapping levels, so I stop bodies at 1000. That limit belongs in the header next to the relay's other constants, and the relay's comment must describe it.

The relay should answer only well-formed commands, meaning an integer id and a string method, and skip plain events. Answers produced in one turn go out together in a single replies event, and the shim turns each into a Vorn._reply. The per-second counter resets whenever performance.now() crosses into a new second. The depth walk must be iterative so a huge nesting cannot overflow the stack. The budget and error texts probably come from WidgetCoordinator, which needs a look. Tests should check that a command past the budget gets an error reply while an event past the budget gets nothing, and that the depth boundary is exactly 1000.